Numbers typed into the dimension dialogs are not reliably held to sensible values. When a user types something like 1e30 into a field the plugin reads as a whole number, the value can wrap into garbage instead of staying in range, and the resulting dimension is drawn wrongly. Separately, a radius dimension with cross-style end marks gets a second tick even though a radius has only one marked end. Angle dimensions should also redraw consistently toward their measured second point. Typed values should come back as sane, in-range numbers, and each end mark should be styled the same way wherever it is made.

Today ItemInt asks the dialog manager for an integer with GetIntValue and returns whatever comes back, or 0 on failure. These fields are single-precision floats underneath, so a user typing a huge number gets whatever the host's integer conversion produces. That is where the wrapped division counts and remembered point counts come from. I want ItemInt to read the float with GetFloatValue and convert it through RoundedInt32 from the new SettingRanges header, with 0 as the fallback. That keeps the old failure result while rounding instead of truncating. RoundedInt32 goes through CheckedInt32, which probably returns the fallback for anything that does not fit in an int32 rather than wrapping. Holding a value to each setting's own range is the job of the SettingRanges helpers at the call sites. ItemInt only has to stop handing back a wrapped number.

End-mark styling is copied in two places in this file and again where dimension parts are built. Each copy gets EndMarkPathStyle, sets it, then sets the closed flag from gArrowHeadShape.EndMarkClosed. NewEndMarkBelow, RestyleEndMarks and the builder's EndMark all do this. I'm pulling it into one StyleEndMark that skips art that isn't live and returns an error code. Then NewEndMarkBelow, RestyleEndMarks and the builder all call it, and RestyleDimensionParts can reuse it too. RestyleEndMarks no longer needs its own IsLiveArt check because StyleEndMark does it. In NewEndMarkBelow the tag now goes on before the style. That order is harmless, and it makes the new mark's tag independent of whether styling succeeds. The builder now creates the part with a null style and lets StyleEndMark apply it, keeping any error through Keep.

MakeCrossEndMarks currently always makes two cross ticks, one below the second end's first mark (or the first end's, when the second end has none) and one below that. A radius has marks only in the first end set, so it ends up with a tick that belongs to no end. The fix is to note whether the second end set's first mark is live. That decides where the first tick goes, as it already does, and now also whether a second tick is made at all. DropCrossEndMarks probably already copes with an empty second cross slot, but I still need to check that it and the drawing code don't assume both cross ticks exist.

RedrawAngle and RedrawAngleAtVertex take a towards point that only sets the direction passed to DrawAngleDimension. The measured angle already stores its second point in gMeasuredPoints.AnglePointB. Callers probably pass a cursor or drag point that can be off in odd cases, and a value passed in from outside can disagree with the measurement. So I'm dropping the parameter and using DirectionFrom(vertex, m.AnglePointB.p). Every caller of both functions, and their declarations in the header, needs updating. I have to check each call site for one that relied on a different direction. The on-arc branch of RedrawAngle uses gToolState.CursorPoint and is untouched.

For edge cases, a float like 2.5 now rounds where GetIntValue might have truncated, so fields that users stepped through may land on slightly different integers. Negative entries round normally. If the field read fails, the result is still 0. If the field holds NaN or infinity, it should fall back to 0 as well, assuming CheckedInt32 rejects those values as it probably does.

Tests should pin down several things. A huge value in the arc gap field should be held to its range, which the new test expects to be 16383, and the arcs should stay visibly apart. The division count and remembered point count should not wrap on huge input. A radius with cross end marks should get exactly one tick while a two-ended dimension still gets two. Restyling should set both the style and the closed flag on every live mark. An angle redraw should orient its arc toward point B no matter where the cursor sits.